A capture renders every frame, including the ones before the range it writes, which nobody ever sees. At a large render scale this spends most of the time on pixels that are thrown away. Those earlier frames still have to run every call, so the show's state and trace stay the same. They should just not clear or draw anything.

Today the capture loop sets the virtual tick and stream position for each frame and lets the show run. Each Clear and each DrawMeshTriangles on the device rasterizes at the render scale, whether or not the frame ends up written. The state has to stay exact, so skipping the calls themselves is not an option: render states, viewport, textures and the trace must come out as if the frame had been drawn. So I want a per-device switch. While it is on, Clear and DrawMeshTriangles do all their validation and tracing and still return the same errors, and then return D3D_OK before touching the framebuffer. In the capture loop I work out the SongPos the frame will show once. I turn skipping off only for frames that are in the chosen range, wanted as stills, or inside from..to during a null run. I reuse that value for the trace decision.

The test should render at scale 2 and turn skipping on. It then clears to red, draws the white edge and sets a viewport, and checks that every pixel is still zero. It also checks that a render state such as lighting still reads back as the draw left it. Then it turns skipping off, draws again, and checks that a pixel on the edge is white, so the switch goes back cleanly.